The end-to-end test file for the velto-arc command-line tool drifts from the project's formatting style in a few places. The system header is grouped with the C++ standard headers instead of sitting with the other angle-bracket includes. The access specifier in the ArcToolTest fixture is not indented the way the style expects. The long list of bad-usage argument strings is wrapped by hand. The file should match what the project's formatter produces, so formatting checks pass and later edits yield clean, minimal diffs.

The file currently includes gtest, then cstdlib, random and sys/wait.h together. It writes the fixture's protected label flush left, and wraps the initializer list of usage strings in WrongUsageExitsTwoAndHelpWorksForEveryCommand by aligning continuation lines under the opening brace. None of this changes behaviour. It just does not match the layout the formatter would produce. The formatter's include categories probably treat a header like sys/wait.h as a non-standard system header. So it belongs in the first block right after gtest, and cstdlib and random stay as their own group. Access specifiers get a one-space indent. The range-for over a braced list breaks after the colon and packs the strings aligned just after the loop's opening parenthesis.

I could hand-edit only the include order. Running the formatter over the whole file is better, because the next formatting check would flag the other two spots anyway. Afterwards I need to confirm that every argument string is still in the list and unchanged. That covers "", "frob", and the create, list, test, extract and installer variants, since reflowing a list is where a lost comma or a merged literal could slip in. No new test is needed. The existing exit-status and "Try 'velto-arc" assertions must behave the same, and the file should build with the include moved.